When a document is validated against a DTD given, its internal subset can declare a general entity that the DTD given also declares. The subset's declaration wins, so a #FIXED or default value that the DTD builds from that entity changes, and "evil" passes a #FIXED "good". Such documents should be refused. This must also hold when a statement reuses the DTD for its second document. Entities the DTD does not declare remain allowed.

Today the handler already refuses an internal subset that loosens the DTD given. It does this for attribute lists on the DTD's elements and for parameter entities, ending the document with KELQ047E at its first element. General entities are let through untouched. Because the internal subset is read first, its entity declaration wins. The parser quietly ignores the DTD given's later declaration of the same name and tells the reader's handlers nothing. So an ATTLIST with #FIXED '&v;' ends up fixed to whatever the document chose. The SAX declaration handler never sees the ignored declaration, so I can't detect the clash there. I have to tap the scanner itself. I'll record the non-parameter, non-special-char entity names declared (and not ignored) in the internal subset. When a declaration in the external subset arrives marked ignored, and its name is in that list, I keep the first such name. The handler gets a pointer to that name and refuses at startElement, with the same style of message as the parameter-entity case. The tap has to reset on resetDocType so reused readers start clean.

The test should pin down four things. A shadowing subset fails, with the message naming entity "v". A subset declaring its own entity passes, and so does a predefined one like lt, which is a special char and not a clash. Running the pair three times on one validator checks the cached-grammar path for later documents in a statement. The header comment on the handler needs updating too.